The per-block lines in the report cannot describe two new situations. First, when a cassette is decoded from several takes and merged, each merged block needs a line saying where its bytes came from: a particular take, a vote across the takes, or, for a block that still fails, where each take's copy starts. Second, with TZX/PZX output, turbo blocks are found and reported too, but today they are described like ROM data and marked "BAD checksum". A turbo loader may not use the ROM's XOR check, so these blocks should be labelled as turbo and show their measured timings instead.

Right now `DescribeBlock` does everything for a `BlockSummary`. It builds the "what" text itself. For a block with a header, that is the type name from `kTypes` (or "of type N"), followed by the name with nonprintable characters replaced by '?' and trailing spaces trimmed. For any other block it is "data, flag xx". After that comes a verdict of "ok" or "BAD checksum" plus the origin notes, then the start time, the length, and an optional speed. The merge run adds `MergedBlockSummary`, which has a header, flag, length, good, voted, take, and per-take start times. It has no `romTiming`, `timing` or `origin`, so passing it through `DescribeBlock` does not make sense.

I'll move the header/flag wording out into a helper in an anonymous namespace. It takes the optional header, the flag and a romTiming bool, and returns the kind text, so the two describers produce the same wording. When romTiming is false, the data text starts with "turbo data" instead of "data". Headers stay headers, and their type and name text does not change. I want a helper with plain arguments, not an overload on each summary struct, because the kind text depends only on those three values. The merged summary is always ROM-timed, so its call passes true.

`DescribeMergedBlock` prints the block number, the kind, the length, and "ok" or "BAD checksum". After that it adds one tail. A voted block says it was voted across the takes. A good block names its take, shown 1-based as `take + 1` because `take` is stored 0-based. A bad block lists, for every take, where that take's copy starts, using `ClockText`, or "(none)" when the take has no copy. I check `voted` before `good`, because the header comment says a voted block is also good, and I don't want it reported as "from take 0".

In `DescribeBlock`, a turbo block that fails the XOR check now reads "no XOR checksum" instead of "BAD checksum", since its loader may check the data some other way. After the verdict, a turbo block returns early with its timing: pilot T-states times pilot pulses, both sync pulses, and the zero and one bit lengths. That replaces the speed line, because the speed is measured against the ROM pilot and does not apply to turbo blocks. ROM blocks keep their existing output. The buffers need room: `line` in the merged describer is 512 bytes, and the timing buffer is 160, which is enough for a few %.0f values.

Tests should cover these cases. A ROM data block and a header keep their current text. A turbo block with a bad checksum says "turbo data" and "no XOR checksum" and shows the timing tail but no speed. A merged block that is voted and also good prints the voted tail. A good merged block from take index 1 prints "from take 2". A bad merged block where one take's start is missing prints "(none)" for that take, and the takes are separated by commas.